Main-text extraction only produces plain lines. Headings lose their levels, links lose their addresses, and emphasis, inline code, code languages and merged table cells all disappear. Users who want the article as Markdown, in CommonMark with pipe tables and links resolved against the page's address, cannot get it. The crawler should be able to write the main text as Markdown, with the same words as the plain form. To do that, the parsed tree has to keep what Markdown needs: heading level, inline style, link target, code language and whether a cell spans others. Link and language text must come out in the page's own character set.

Right now the tree builder keeps only what the plain extractor uses. For each element, `ReadAttributes` gathers visibility, the toggled flag, a few marks and a shape hash over class names. The node records its kind, text range and shape. Nothing holds an href, a heading's level, whether an element is em or code, or a cell's colspan or rowspan. A Markdown writer walking the same tree would have nothing to write those from, so the builder has to capture them while the attributes are still at hand in the start-element callback.

The node will carry `level`, `style` and `spans` as bytes, plus an `attribute_begin`/`attribute_size` range. That range points into a single `Tree::attributes` string, the same way the text uses `text_begin` into `Tree::text`. I could give each node its own std::string, but that costs memory on every node even though most nodes never have an href or a language, and the tree already uses the shared-buffer pattern. In `AttributeReading` I keep string views of the href and the class value. That works because `ReadMarkdownFields` runs inside the same call, before the parser's `atts` go away. I also keep a span flag. `SpansCells` skips leading spaces and zeros. It then asks for a nonzero digit that is either not 1 or is followed by another digit. So "2" and "10" count as spanning, while "1", "01", "0", an empty value and junk do not.

The href and the class come from the parser as UTF-8, but the text buffer is in the page's character set, Latin-1 or cp1251. Both have to agree so the Markdown output is a single encoding. I move the byte lookup out of `AppendChar` into `PageByte`, so that text and attributes map characters the same way, including the special handling of 0x98 under cp1251. `AppendAttribute` decodes each UTF-8 sequence and writes the page byte when one exists. When none exists, it percent-encodes the original UTF-8 bytes, which is what an address would carry anyway. I cap the value at 4096 bytes. That cut can land inside a multibyte sequence, so the decoding and escaping loops both stop at the value's end instead of reading past it.

In `ReadMarkdownFields`, a heading's level comes from the second character of its tag name, on the assumption that only h1–h6 map to `Kind::kHeading`, which probably needs a check against kTags. A link takes its href. A td or th takes the span flag. An inline element gets its style from `StyleOf`: em and i as emphasis, strong and b as strong, and code, kbd, samp and tt as code. For pre, and for any code-styled element, the attribute is instead the first "language-x" or "lang-x" class name that has something after the prefix. If several class attributes appear, the last one's value is what `CodeLanguage` sees, while the shape still folds in all of them.

Outside this file, the Node and Tree headers gain these fields and the Style enum. The extractor keeps its chosen roots so a Markdown walk can follow the plain one, there is a new `ExtractMainMarkdown` entry point, and the crawler passes the page URL when the markdown option is set. The Markdown writer itself lives elsewhere.

Tests should cover: `SpansCells` on "1", "01", "2", "10", " 3" and ""; levels for h1 and h6; an href with a Cyrillic character kept as a single byte under cp1251 and percent-encoded under Latin-1; a character outside cp1251 percent-encoded under cp1251; "language-cpp" on pre and on code; "lang-" with nothing after it yielding no language; and a node with no attribute keeping an empty range.